Callers across the tests, benchmarks and fuzzers pick colour operations through loose mode constants such as kModeInvert and kModeGray, or through bare numbers like 19 and 20. The wanted outcome is that every caller names the operation it means, and gets its mode from that one definition, so call sites stay readable and cannot disagree about which number stands for which operation.

This benchmark times invert in two ways: the generic path through paths::throughWorkingCopy, and the ordinary colour::processBitmap. Both take colour::kModeInvert. Elsewhere, the processBitmap tests list their cases with raw numbers, 19 for exchange and 20 to 22 for invert, gray and invert-gray, and the batch tests use kModeInvert and kModeGray. The project now has an Operation enumeration and a modeOf function that maps an operation to its ProcessMode. I am switching the call sites to that rather than adding more named constants, so the mapping is written down once.

In this file I include engine/colour/Operation.h and pass colour::modeOf(colour::Operation::Invert) on both branches. Both paths then still receive the same mode, which the comparison depends on. The 0 and 0 colour arguments and the items-processed count are unchanged. Nothing here is a test, but the benchmark must still build and run both the Generic and the non-Generic variants.